The monster code is full of bare numbers whose meaning has to be guessed. The 24 in a monster's respawn position and in every fresh stride is the tile size. The 0 and 4 passed to PlayEffect when a monster or boss dies are particular sound effects, and effect 4 makes the game wait until it ends. The headers this file relies on are also moving to a new layout. I want these values named so they read as what they are and stay consistent with the rest of the game, with no change in how monsters behave or sound.

Today ComeBack gives a dead monster a 1 in 20 chance each call to return. It picks a row and a column with Random(59), multiplies both by 24, checks SolidAt there, and then places the monster at that spot. NewStride sets StepLeft to 24 in every movement case that starts a stride: Wander when it turns, Pursue, Avoid, Hunt, Escape, Stand and Spin. Die plays PlayEffect(4) for a boss and PlayEffect(0) otherwise. Each 24 is one tile. The sound header now defines named effects, so 0 is the monster-falls effect and 4 is the boss-falls effect that holds the game until it has played.

I'll use the shared tile-size constant and the named effects, not a local constant in this file. Another file already replaces 1440 with a floor-pixel constant and 312 with a view width, so a single source of truth keeps these values together. The numbers themselves have to stay identical: kTileSize must still be 24, and the two effects must still be 4 and 0. I'm leaving Random(59) alone. It is a range of cell indices, and this change is only about naming, not about touching spawn range.

The includes move from core/ to state/ for form, random, records and state. core/modes.h is replaced by screens/pictures.h, probably because the tile size lives there. I still need to check that nothing else this file used came from modes.h. A test should check two things. Killing a boss should record effect 4 in the effect-call log, and killing an ordinary monster should record 0. A fresh stride should still set StepLeft to 24, and a returned monster should still land on a multiple of 24.